The game menu should offer direct ways into a new battle, "Campaign", "Skirmish" and "Quick Skirmish", as the Load Game dialog already does, and the money display should appear after any of them. Also, F1 in the image library editor should open the guide at the library editor's page.

Today PanelRelease sets moneyShown_ only when MenuEntryClick succeeds and the entry is LoadGame, because loading was the only menu entry that began a game. Once the menu gains Campaign, Skirmish and QuickSkirmish, each of which can start a battle, listing them one by one in that comparison would drift every time an entry is added. So I'll invert the test: anything but SaveGame that reports success shows the money. That leans on MenuEntryClick returning true only when something actually started for GameControl, Information and Exit. I still need to check that in the commands code, since a stray true there would now switch the money on.

For help, the image form gets an F1 shortcut that calls back into the main form. I'll add ShowLibraryHelp, which forwards to commands_.LibraryHelpCommand so the guide opens at the library page and not at whatever the main window shows. A test should pin that a successful Skirmish or Campaign menu click sets moneyShown_, that a Save click does not, and that F1 in the library editor reaches the library help page.